Reads of curves from the raw rows, where no summaries cover the range, always run as a single statement over one connection. Over large tables that stream is the slow part of a query. Summary reads already split into two halves read at once over two connections in one snapshot. Rows reads should do the same past a threshold of estimated rows, with a way to force the split in tests. The result must match a single-pass read exactly: the M4 columns, the gaps, per-meter statistics, minima and maxima, including which reading wins a tie.

Today a rows-only read runs streamedColumns. It issues one statement over [intervals.front().lo, intervals.back().hi), lets the server stream rows in time order, and folds them into a local map of CurveRows and a local stretch count. When the stretches pass kMaxStretches it gives up with `crowded`. None of that can be split, because the range, the curves and the count all live inside the function. Summary reads already go in two halves gated by setTwoConnectionsWork, so the pattern and the secondConnectionReads counter are there to reuse.

My plan is to turn the pass into passRows. It takes a sub-range [a, b), the first interval index, and a RowsPass that holds its curves and stretches. A PassShared holds an atomic stretch total and a stop flag, so the two halves together respect the stretch limit and one half can tell the other to quit. Joining the halves then needs Accumulator::merge. That uses the pairwise variance combination, the same way the server joins worker states for avg() and var_pop(). On equal min or max it keeps the earlier half's timestamp so ties resolve as in one pass. An empty side needs care: overloads still add, and the other side is taken whole. The split is gated by setTwoConnectionsRows, 50 000 by default and compared against the server's row estimate. A value of 0 forces the split even without statistics, which is what tests need. The public header documents it.

One edge case is a request with a single column (boundaries of size 2). There is nothing to split there, so it should still read in one statement even when forced. The test has to allow for that.

In the curves test I add a fourth mode that forces the rows split. It expects secondConnectionReads to rise only when there is more than one column, and it compares against the brute-force curves. The threshold goes back to 50 000 right after each call. In the statistics test I loop over summaries, rows, and rows forced into halves. I assert that second-connection reads rise exactly in the forced mode, and that totals and per-meter statistics still agree with the expected values.